Running `vlfs check /dev/zero` or `vlfs put a.img /dev/zero z` never finishes, because the tool keeps reading a source that has no end. It should refuse such inputs at once, exiting with status 1 and printing "vlfs: /dev/zero: not a regular file, block device or pipe". Regular files, block devices and pipes must still be read.

Today readWholeFile opens the path, fstats it and rejects only directories, with EISDIR. For a regular file it reads st_size bytes and then reads on to the end. Anything else is just read to its end, so a character device like /dev/zero reads forever. Callers report the failure from errno. That only covers host errors, not a reason the tool comes up with itself, so I give readWholeFile a cause string out-parameter and have put and readImageFile print that. put then no longer needs errno.h.

I classify the input by file type before reading. A regular file uses st_size. A block device, such as an image written to a card, reports no useful st_size, so I seek to the end and back to get its size. A FIFO gets a size of 0 and is read to its end. Directories keep the EISDIR message, and every other type is refused with the fixed text. I use an allow-list of types rather than a deny-list of known endless devices, because an unknown kind may also never end. The test should check both check and put on /dev/zero: exit status 1 and the exact stderr line.